The header comments for the termios backend factory and the system port resolver tell a reader almost nothing. Someone picking a backend or asking what port "COM n" maps to has to go hunting through the code. The comments should say what each one does, or point to the exact place that explains it.

Right now MakeTermiosBackend is described only as "the production backend on termios". MakeSystemPortResolver says just that its mapping is documented where it is defined, without saying where that is. A caller who wants to know which device COM n opens, or how time-outs behave, has to look up the definitions. The PortResolver comment says only that port number n is "COM" + n mapped to a device path, and gives no ordering rule. I want each factory comment to state the key fact and name the file that holds the details. For the backend, that file is TermiosBackend.cpp, which covers time-outs and the three extra line flags. For the resolver, I'll say COM n is the n-th serial device present, in the order platform/SerialDevices.h documents, with USB converters first.

I'd rather point to those files than copy their details into the header, because copies would drift. It still needs a look that TermiosBackend.cpp and platform/SerialDevices.h really document these things, or I have to add that text there. I also need to check whether the n-th device counts from zero or one, so the header wording matches the code. There is no behaviour change here, so nothing for a test to pin down.